After a move or copy of a view's marked files, the views should reflect what actually happened to the files, not what the shell reported. A cancelled or failed move may still have moved some files, and a reported success may have skipped some. Stale listings mislead users.

The shell's result is not a reliable guide to what changed. A cancel partway through leaves some files moved, and a "success" can skip a name that already exists at the destination. So I want to decide the follow-up from the files themselves. The caller checks, for each marked file, whether it is gone from its folder and whether a file of its name is in the destination. A small pure function then turns those two lists into three decisions: drop the marked entries, rescan the source folder, and refresh any view showing the destination.

For a move, I count the files that left. If all of them left, the view drops the marked files. If only some left, it rereads the source. If any left, the destination changed. I use only `source_left` for a move, so a moved file whose copy has since vanished from the destination still counts. An empty marked set does nothing. A copy never touches the source view, even if a source file has gone meanwhile. For a copy, the destination changed if anything arrived.

The declaration and its comment go in the header. A table-driven test should cover these cases: every file moved, a cancel before anything moved, a cancel halfway, a name that was not overwritten, nothing marked, a copy that arrived fully or partly, a copy that failed, and a copy whose source is gone. Wiring the function into the drop handling still needs a look.